A depth pick made while the camera zoom is 0 should not produce a wrong or broken point. A zoom of 0 gives no usable projection, so the pick should go on using the last valid projection and land on the same surface point as before.

The test already checks that a depth pick through `requestDepthPick` lands on the surface under the cursor: the point it gives lies on the ray from `eye` toward `aim`, within 0.1 in x and y. With `camera.zoom` set to 0, the projection built from the zoom probably degenerates, for example through a divide by zero or a singular matrix. Unprojecting the depth sample through that would give NaN or infinite coordinates. I want the widget to skip building a projection from a zero zoom and keep the last valid one, so the pick is resolved exactly as it was at the earlier zoom. I prefer that to clamping zoom to some small epsilon, which would silently change the view and give a different point.

The camera or projection update code needs a guard for zoom being 0. I still need to find where the projection is rebuilt, and check whether negative zoom needs the same guard. The test should pin down two things: `depthPointValid` stays true, and `depthPoint` is exactly equal to the earlier `p`, not just near it. Exact equality shows that the old projection really was reused unchanged.